The test session object has a single flat interface that mixes three jobs: editing a test, running it, and saving it. From a call such as `session.loadForRun(...)` or `session.replacesFailedLoad(...)`, you can't tell which job a call belongs to, and the interface keeps growing. I want the session's operations grouped by role, so that editing, running and saving each have their own part. The document and the test window should stay on the session itself. The load fuzzer must keep checking exactly what it checks today through the grouped interface.

Today the fuzz harness talks to `qv::Session` directly for everything. Its `load` helper has two paths. For editing it calls `beginEditing`, `editorOpened` and `loadForEditing`. For a run it calls `beginRun` and `loadForRun`. The checks read `session.editor()` for the editor's header, messages and `checkedVariantMode`, read `session.messageLines()` for a run's message lines, and ask `session.replacesFailedLoad(path)` whether a save would overwrite a file that failed to load. All of these sit side by side with `document()` and `testWindow()`, so nothing in the call sites says whether they belong to the editor, the run or saving.

The underlying need is to split `Session`'s surface by role. Editing operations and the editor state move behind an editing part, the run's loading and message lines behind a running part, and the save-related questions behind a saving part. The other callers move the same way: the benchmark's `coreSave` now gets an `EditorSave::Saved` from the saving part, and the session tests type into editor fields through the editing part. Once that split exists, this harness has to follow it, because I am not keeping flat forwarding methods on `Session`. Keeping them would be the cheaper change, but it would leave two ways to reach every operation, and the grouping would then be only a suggestion. Migrating every caller makes each call site show which part of the session it touches.

What stays put matters as much as what moves. `session.document()` and `session.testWindow()` remain on `Session`, because the document is shared state and the test window is fed by both the editor preview and the run. So `headerOf` still reads the title and captions from `testWindow()` for a run. It only takes the base header from the editing part's editor. Likewise `checkLimits` still walks both `editor.header.captions` and `testWindow().captions`.

The main catch is const access. `headerOf`, `messageLinesOf`, `checkLimits`, `checkFailed` and `checkLoaded` all take `const qv::Session&`. So the accessors for the editing, running and saving parts need const overloads, and `editor()`, `messageLines()` and `replacesFailedLoad` must remain callable on a const part. If any of them is non-const only, this file stops compiling, and I'd rather find that here than paper over it with a cast. Order also matters in `load`. The three editing steps must still run in the same sequence through the editing part, and `checkedMode` must still be read from the editor before the load in both `LLVMFuzzerTestOneInput` and `checkRoundTrip`. The invariant compares against the mode the editor had checked before loading.

Beyond this file, every other caller of the old flat methods needs the same treatment. The benchmark's core load, edit, save and paging steps, the run-loading benchmark fixture, the answer-key exporter and the session unit tests all call those methods. The places that still use `SessionSetUp::run(session)` or `session.answer`-style calls need a look to confirm where those ended up.

For testing, the fuzzer itself is the pin. Its invariants should behave identically after the move. On a failed editing load a save must report that it replaces the failed file. On a successful one it must not, and the editor must show question 1. Message lines must stay within `kMaxMessageLines`, and a resave and reload must reproduce the editor's messages with the last line emptied. Running the existing corpus through the rebuilt harness, alongside the updated `Session` unit tests, should show no change in outcomes.